The code generator that prints the WebSocket endpoint members spells out its placeholder substitutions separately for each part of the template it emits. The same entries, such as WebSocket, Set, CloseEvent, Event and JSON, are repeated across those calls. Each part has to list exactly the names it uses, so a placeholder added to one part but not its list is easy to miss, and the lists drift apart. I want each member block to be described by one shared set of names, with the generated output unchanged.

Right now print_fixed_members calls p.emit twice with separate brace lists. The first holds path, getBaseUrl, WebSocket, Map, Set, CloseEvent, Event and JSON. The second, emitted after the two dedents, holds server, client, sent, WebSocket, Set, CloseEvent, Event, Error and JSON. Printer::emit takes a std::initializer_list<Var>, so a list cannot outlive the call and cannot be shared. The duplication follows from that signature. I could keep both lists and just align them, but that leaves the maintenance problem in place.

I'll change Printer::emit and emit_line to take std::span<const Var>, and keep an initializer_list overload that forwards to the span version so existing brace-list callers still compile. Then I build one const codegen::Var array holding the union of both lists. The sent entry keeps its convert_outgoing choice between the toSource call and plain data, and I pass the array to both emits. Each template ignores the entries it doesn't reference, and no name maps to two different values, so the merged list is safe. The array has to be declared before the first emit, so server, client and convert_outgoing must already exist at that point. The websocket printer elsewhere gets the same treatment. A test should confirm that the generated TypeScript for an endpoint is byte-for-byte identical before and after, both with and without outgoing conversion.